The SQL bridge keeps tables open across statements so it does not reopen them each time. While a table sits idle between statements, it still holds its share mode on the table, memo and index files. Other xBase programs, and this program too, then cannot open those files exclusively, for example to pack or reindex, even though nothing is reading.

Idle readers should give up the share mode and their locks until they are used again. When they come back they should learn whether someone now holds the file exclusively, and whether the file was deleted or replaced while they were idle.

Today File::open takes the share mode only when it opens a new descriptor: flock with LOCK_SH, or LOCK_EX for Exclusive, with LOCK_NB. A conflict fails with Access and "file is in use by another program". Handles of the same file share one SharedFd from the registry, keyed by dev and inode, and count themselves in sharedOpens or exclusiveOpens. The destructor lowers the count, and the flock lasts as long as the descriptor does. So a table the bridge keeps open holds LOCK_SH indefinitely. Nothing can lower that without closing the descriptor, and closing it would lose everything the bridge keeps open for.

I want a handle to be able to step out of the share mode without closing anything. suspendShare first releases the handle's own locks through unlockAll, marks it m_suspended and takes it out of sharedOpens. If no active handle is left on the entry, it drops the share mode with flock LOCK_UN on the main descriptor and on each spare one. resumeShare refuses while exclusiveOpens is above zero. If it is the first active handle it retakes LOCK_SH nonblocking and returns false on conflict, so the caller can treat the table as busy and need not throw. Exclusive handles are never suspended, because a writer that holds the file exclusively has no reason to let go mid-use. Both calls return early when there is nothing to do, so calling either one twice does no harm.

Suspended handles leave some edge cases in the counting. When the destructor runs for a suspended handle, it must not decrement a second time. When the last active handle goes away but suspended ones still hold the entry (use_count above one), the descriptor stays open, so I have to drop the flock explicitly or it outlives every real user. The same holds in reverse in open: if the registry finds an entry whose handles are all suspended, no share mode is held, so the new handle must take one afresh, in the mode it asked for. I move the flock and its error mapping into one helper, takeShareMode, so both paths report the same messages. The new-descriptor path wraps the helper and closes the descriptor before it rethrows.

A table left idle can also be swapped underneath it. A reindex or pack may write a new file and rename it into place, and then the open descriptor points at the old inode. replacedOnDisk stats the path and treats a failed stat, or a different dev or inode, as replaced. The Table layer combines this over its data, memo and index files, and also rereads the header lengths, so it knows when to reopen. For that, IndexBag and the memo need to expose their File, which means a virtual file() on IndexBag and overrides in the index formats. Table::resumeShares has to undo the files it already resumed if a later one fails.

I do not want the bridge to reopen tables per statement. That would throw away the reader pool it now keeps. Closing and reopening descriptors inside File would also break the registry's sharing, so I leave the descriptor alone and move only the flock.

Tests should check several things. A suspended shared handle lets an exclusive open succeed, and resumeShare returns false while that exclusive handle lives and true after it closes. Destroying the only active handle while another is suspended actually releases the flock. Opening a new handle when every existing handle is suspended takes the share mode. Suspending an exclusive handle has no effect. replacedOnDisk reports true after the path is deleted or another file is renamed over it, and false otherwise.